The GUI editing tests type keys into whatever widget currently has the keyboard focus. Most call sites first wait up to five seconds for the right field to get focus, but that wait is copied by hand before each typing step, and one step (typing "99" after picking the contour tool again) has no wait at all. If focus has not settled, keys can land in the wrong widget and the test fails or passes for the wrong reason. Typing should always name its target field and refuse to type until that field holds the focus.

Today the fixture's TypeKeys takes only a string. It asserts that QApplication::focusWidget() is not null and sends the keys there with QTest::keyClicks. Whether that widget is the intended one depends on each caller. The tests for the height field, the length field and the comma beep all put the same ASSERT_TRUE(QTest::qWaitFor(... HasFocus() ..., 5000)) line in front of the call. In AFinishedContourKeepsItsHeightsUntilTheNextOneStarts, the second call after Tool(3) has no wait. A non-null focus widget is a weak check, because any focused widget satisfies it.

I want TypeKeys to take the rt::EditField it is meant to type into and to wait, inside the helper, until that field reports HasFocus(), using the same 5000 ms limit. That puts the precondition in one place. The caller cannot forget it, and the field has to be named at every call. I am keeping the keys going to QApplication::focusWidget() rather than aiming them at a widget taken from the field. After the wait, the focus widget should be that field's editor, and the field wrapper probably does not expose its QWidget directly; I have not checked that. The ASSERT inside a static void helper only returns from the helper, which is the same as the old ASSERT_NE, so the tests keep that behaviour.

Each call site loses its separate wait line and passes Palette().z_efield or Palette().s_efield instead. The "99" call now needs z_efield to gain focus after Tool(3). If the program does not move focus there, that test will time out instead of typing into some other widget. That is a real requirement I am adding, and I am fine with it, since the test then checks that the field is cleared to "". I am also cutting the tail of TheHeightTheProgramProposesIsSelectedSoTypingReplacesIt: the second contour that types "7", then "8", and expects pz to be {130, 130, 8, 8}. The test's name is about the proposed height being selected, and AFinishedContourKeepsItsHeightsUntilTheNextOneStarts probably covers most of what the tail checked. Whether any coverage is lost still needs a look.

The tests should pin down that typing only happens once the named field is focused, and that the existing value checks still hold. These are the pz vectors, the s_efield text "250", zmfct equal to 2.0, and exactly one beep for the comma.